When every office is busy and the queue is full, the conversion service writes its own "Every office is busy and the queue is full." message inline. Other user-facing messages about offices live in the shared office texts. This one should come from there too, so that all the wording is kept in one place and stays consistent.

Today ConversionService::convert counts the jobs. When jobs_.size() is at least options_.conversion.jobs plus options_.queueLength, it records "queue_full" in the metrics. It then calls respondError with ServiceUnavailable, a Retry-After header taken from ServiceLimits::kRetryAfter, and a message literal written right there. The office texts module already holds sibling messages such as NoOfficeStartedText and NoServiceText, each declared with a short comment. The busy message is the odd one out. It could drift from the rest, and anything that changes the wording has to look in this file.

So I add OfficesBusyText to the office texts, declared next to NoOfficeStartedText, returning exactly the same sentence. The service includes conversion/office/OfficeTexts.h and calls it. The status code, the metric label and the header stay as they are. A test should pin down that the 503 body still carries the identical text, so that clients that match on it see no change.